This fuzz driver source does not match the project's formatting style, so running the formatter over it produces noise and format checks flag it. Trailing comments use two spaces before the slashes, and the deadline computation is wrapped differently from what the formatter expects. Bring the file in line with the style so format checks pass and later diffs stay clean, with no behaviour change.

The mutator in Next and the deadline setup in main are functionally fine. The problem is purely layout. The case labels in the switch and the closing brace of the anonymous namespace carry trailing comments with two spaces before the slashes, and the project's style probably wants a single space. The expression that builds `end`, which is `start` plus a duration_cast of a `std::chrono::duration<double>(seconds)`, is broken across lines after the opening parenthesis of duration_cast, with a deep continuation indent. The formatter would instead break after the `=` and keep the whole right-hand side on one indented line, because the column limit allows it.

I will only adjust whitespace and line breaks. Tokens stay the same, so the mutation choices from Below, the seeds-then-random loop, and the time budget all keep working exactly as before. I will not rename anything or restructure the switch, since that would hide the formatting fix inside a behavioural change. There is nothing here to test beyond confirming that the file builds, that a fixed-seed run still produces the same inputs, and that the formatter reports no further changes on this file. Other files in the project may need the same treatment, but that still needs a look.